The test that plays the hostile clip glyphs within the limits only checks that each one loads and renders without crashing. It never checks what ends up drawn. A clip that is dropped, misapplied or degraded too far would still pass. The test should confirm that each glyph inks roughly the area its clips allow when rendered at 400 by 400.

Right now the loop loads each glyph from hostile_clips::WithinLimits(), asserts that it has content, and calls Render(image, 400, 400). The result is thrown away, so the test can't tell a correct clip from one that's ignored or that wipes everything. There are three glyphs, and I know from the frame size what each should ink at four pixels per frame unit. The crossing bars make a 100 by 100 grid of two-pixel-square cells, even though that one is drawn past its budget at a lower resolution. The region leaves one unit square, 4 by 4 pixels, because its xor leaves a column on each side. The outermost saved clip leaves the whole 400 by 400 frame.

I'll measure the rendered result with Ink and compare it against a table of expected areas, with a tolerance of one fiftieth. That's enough slack for antialiasing and the reduced-resolution path but still catches a wrong clip. To keep the table lined up with the glyphs, I'll assert that the counts match and index both arrays together. I'll keep the glyph name in the messages. The loop over the glyphs that should be refused stays as it is.